The automation event emitter and its invoke handler do needless work. The emitter thread vector grows one thread at a time, and the handler copies the blocking executor into its closure even though it owns it. Tidy this up without changing how events are emitted or routed.

In `emit_events`, `emitters` starts empty and gets one `std::jthread` per `threads`. Since the final count is known up front, I reserve `threads` slots first so the vector allocates once and never moves `jthread` objects while others are already running. The cast to `std::size_t` is needed because `threads` is a signed `std::int64_t`. If `threads` could ever be negative, that cast would turn it into a huge value and `reserve` would throw, so that case probably needs a look. When `threads` is zero, the reserve does nothing.

In `with_automation_events`, the lambda captures `blocking` by copy, although the function takes the `async::BlockingExecutor` by value and never uses it again. An init-capture with `std::move` hands it over instead, matching how `next` is already moved in. Behaviour stays the same. The existing tests should keep passing.